The versions command only produces JSON when given its own json switch. It ignores the program-wide JSON output setting that other commands are starting to honour. Its JSON also comes from its own serialisation instead of the shared list writer. Scripts should get consistent machine-readable output from every reporting command.

RunVersionsCommand takes a `json` bool from its own option. When that is set, it builds a QJsonArray of path/versions objects and writes it with QJsonDocument(...).toJson(Indented) through WriteBytes. The disks command, the backup report and the restore dry-run are moving to a common Output() state and shared writers in cli/CommandOutput.h. The versions command ought to follow suit. Otherwise a global JSON request would give human text here while the other commands give JSON.

I keep the existing parameter and OR it with Output().json at the top of the function. That way both the per-command switch and the global setting turn JSON on, and callers stay as they are. I hand the final array to WriteJsonList instead of serialising by hand, which lets me drop the QJsonDocument include. I still need to check what WriteJsonList emits, for example indentation and trailing newline, since the output format may shift slightly. A test should confirm that the global JSON setting alone gives the same array as the per-command flag.